SaveCopy writes its own copy of the data-file format: it builds the header with version 13 and the note and category counts, then writes every category and every note. This duplicates what the store's save path does, so the two can drift apart. Saving a copy should produce exactly the same bytes as a normal save, from one place, and should leave the in-memory store unchanged.

Right now TData::writeRecords is private and non-const. Before writing, it sets Header.Version to 13 and fills in NoteCount and CategoryCount on the member Header. That mutation, together with its being private, is the reason SaveCopy, which only holds a const TData&, cannot call it. So SaveCopy copies data.Header into a local, patches the same three fields, and writes categories and notes itself. If the format changes in one of these places and not the other, copies would silently differ from saved files.

My plan is to split it. A const helper, fileHeader, returns a copy of Header with the version and counts filled in. A public const WriteRecords writes that header followed by every category and every note, and it touches no state, so SaveCopy can simply call data.WriteRecords(out). Save still has to keep the in-memory Header matching what lands on disk. It now assigns Header = fileHeader() just before calling write, so both write and writeInPlace get the updated header as before. The header comment should promise that WriteRecords changes nothing. A test should check that SaveCopy and Save produce identical bytes for the same store, and that SaveCopy leaves data.Header as it was.